Group and feature edits in the profile editor cannot be undone cleanly. Deleting a group loses its record and the restriction entries the other groups held towards it, and renaming a group or changing its feature list cannot be put back exactly as it was. The model should offer operations that undo each group and feature edit, restoring the profile as it was, so the UI's undo stack can reverse them.

Today DeleteGroup throws the group away. It erases the record, drops every other group's RestGroup entry at that index, and renumbers placed features, so nothing is left to rebuild from. RenameGroup trims the name, which means renaming back would not store an untrimmed original exactly. The feature operations can reorder and renumber, and replaying their opposites is awkward. What I want is an inverse for each: TakeGroup returns the Group plus a column with one optional DistanceRestriction per group, empty for the taken group itself and for any group whose RestGroup lacks the entry. RestoreGroup shifts group numbers from the index upward, inserts the record, and reinserts the column entries. SetGroupName and SetFeatureNames store values verbatim. I'm not trying to make the feature edits themselves reversible one by one. Snapshotting the name list before the edit and setting it back afterwards is simpler, and placed features stay out of it.

RestoreGroup must accept an index up to GroupCount inclusive and skip column entries where RestGroup is too short. Placed features of the taken group are not carried, so the caller keeps them. A test should run take-then-restore for every index against a profile with an asymmetric restriction pair, then compare the written bytes with the original minus that group's placed features. It should also check that an out-of-range take returns nothing.